The route sound pass for [Sound], [Announce] and [Doppler] rows takes the whole run state as one mutable object. That hides which parts it reads and which it changes, and it sits apart from its siblings, which take only the slices they use. It should take the route data, train data and motion read-only, and be allowed to change only the sound levels, where the once-only "started" flags live. Behaviour must stay exactly the same, and the sound schedule tests must keep passing with the same expected channel operations.

Right now routeSounds takes a Run& and reaches into it for everything. It reads the speed and trainPosition, the routeSoundTable, announceTable and dopplerTable, and it builds the ChannelMap with ChannelMap::of(r, r). The only thing it writes is routeSoundStarted, which it resizes to the table length and sets to 1 once a row has fired. That flag is what stops a once-only row from playing again within the same run. brakeSqueal and driveSounds already take the narrow const slices plus SoundLevels&. The dieselEngine declaration in the same header still takes Run& and is getting a narrower list in this same pass.

So the new signature is const RouteData&, const TrainData&, const Motion& and SoundLevels&, with routeSoundStarted read from lv. I'm not folding the started flags into a const object with mutable members, and I'm not passing Run& alongside the slices. That would leave the write hidden again. The ChannelMap becomes ChannelMap::of(route, t), which matches the roles of the two arguments Run was passing before. Every comparison stays as it is: the within-5 checks at the start and end positions, the announce window, the Doppler pitch factor 1220 / (1220 - v), and the volume of -10000 when speed is not positive. Run probably derives from all four slices, because the tests can pass b.r in each position.

The callers need updating. The test calls become routeSounds(b.r, b.r, b.r, b.r, b.sound), and the real call site in the run loop still needs a look. The tests should pin down the existing behaviour unchanged. A once-only row plays exactly once, with pitch, stop, play, and then only pitch afterwards. A looping row gets the 0.5 factor and -602 volume at 30 km/h. The stop happens near endPosition. The Doppler volumes stay at -950 and then -500.